RoundHalfEven is only checked on a handful of mostly positive values, so mistakes on negative odd halves like -3.5, on -0.5, and on the largest double below one half can go unnoticed. It should round to the nearest integer, with exact ties going to the even neighbour, for every sign and magnitude.

The RoundHalfEven test covers positive ties, one negative tie (-2.5 → -2), and values near a tie like 2.4999. It never checks a negative tie whose even neighbour lies further from zero, the tie at -0.5, or a value so close to one half that a naive "add 0.5 then floor" gets it wrong. For 0.49999999999999994, x + 0.5 is not exactly representable and rounds up to 1.0, so that approach returns 1 instead of 0. Any rounding step in the implementation that is not exact probably has the same flaw, and it still needs a look.

The expected results are -3.5 → -4, -0.5 → 0 and 0.49999999999999994 → 0. The fix should work out the tie from the exact fractional part, or use the platform's round-to-nearest-even, rather than adding 0.5. The test also has to pin down that -0.5 yields 0 and not -1.